Several native modules each carry their own copies of the same small Python-glue helpers: raising a Python exception with a message, telling ordinary errors apart from exit and interrupt requests, converting a value to text, and reading a timeout that refuses NaN. The copies differ slightly and drift apart. The shared glue layer should own these, so every module behaves the same and error messages stay consistent.

Today the slcan module defines `ordinary`, `raise`, `str_of` and `timeout_arg` in its own helper file and declares them in its header. `ordinary` matches `PyExc_Exception`, so SystemExit and KeyboardInterrupt are rethrown. `timeout_arg` accepts None or a real number and raises ValueError "<arg> must not be NaN". Another module keeps near-duplicates: `raise_python`, a `raise_value_error` that throws `nb::value_error`, and a non-optional `timeout_seconds` with the same NaN check. I move these to the shared `pg` namespace and delete the local copies. I keep `raise_slcan`, `raise_slcan_from`, `repr_of` and the other module-specific helpers local, and `raise_slcan` now calls the shared raise. Keeping a local wrapper that only forwards would keep the drift I want to remove.

Every caller has to switch: `receive_worker`, `parse_error_report`, `receive_frame`, `read_response`, `send_command`, the filter and timing checks, `open_adapter`, and `unpack`. I still need to check what replaces `timeout_seconds` at its call sites. Tests should check that a NaN timeout still raises ValueError with the same message and that None still means no limit. They should check that the unpack and filter messages are unchanged. A KeyboardInterrupt in the receive thread should still propagate, while an ordinary exception is logged and stops the thread.